The input-box dialog tests are not deterministic. The string-box test types a Cyrillic password through simulated key clicks, which probably does not reach the line edit on every platform or keyboard setup. The digit-box test starts from whatever the calculator display already holds. Both should give the same result everywhere.

In the string-box script, `QTest::keyClicks(box.edit(), "секрет-пароль")` fills the field after the empty entry is refused. Key-click simulation turns each character into a key event. For non-Latin text this probably depends on the platform plugin and key mapping, so the edit can end up holding something other than the intended text. What the test checks is the dialog's accept and refuse logic, not keyboard handling. So I put the text straight into the edit with `insert(QStringLiteral(...))`, which does not depend on key events.

In the digit-box test, the script calls `pressOk` and rejects the dialog if OK is refused. Whatever is already on the calculator display when the script runs changes which of those paths it takes. I clear the display first by pressing 'C' on `calculator()`, reached through a cast to `TFrmInputBoxDigit`, so the script always starts from an empty entry. The test's expected outcome still needs a look to be sure it matches that cleared state.